The open and save file-chooser paths in GtkDialogs each carry their own copy of the steps that register a native chooser as an open dialog and present it modally. The copies have already drifted: open records whether multiple selection is allowed, while save leaves that field untouched. Any future change to how choosers are tracked or shown would have to be made twice. I want a single place that does this, so both paths behave identically and stay in step. Nothing users see should change.

Today, after building its GtkFileChooserNative and adding filters, both GtkDialogs::open and GtkDialogs::save create a Shown, set its dialog to the chooser's GObject, mark it as a chooser, move the done callback into chosen, hand it to track, then set the native dialog modal and show it. The only difference is that open also copies its multiple flag onto the Shown. Save never sets multiple, so it relies on whatever Shown's default is, probably false. That gap is the kind of silent divergence I want to stop.

I am adding one private helper, show_chooser, which takes the native chooser, the multiple flag and the callback, and does the tracking and modal showing. Open passes its own multiple. Save passes false explicitly, which matches its single-file nature and no longer depends on a default. I considered letting save omit the argument through a default parameter, but an explicit value at each call site makes the intent obvious. The helper takes ownership of the callback by value so callers can move into it. It also keeps the order intact: track happens before the dialog is shown, so a response that arrives can always find its Shown. Finish and cancel_all are untouched and still close whatever track recorded.

The header needs the declaration beside track and finish, with a short comment. A test should open a multi-select chooser and confirm the result still arrives as several paths. It should check that save still answers with a single path. It should also confirm that cancel_all answers every pending chooser from either path with a cancel.